Exception logs are written and old ones pruned by path name. A "Logs" link, or a folder swapped between the check and the write, can make logging write or delete ".txt" files away from the v-drive's folder. Logging and pruning should stay on the one folder opened inside the v-drive, and quietly do nothing when it cannot be opened.

Today LogException builds a string path under Config().VDriveRoot and checks it once with LiesInFolder. It then writes through an ofstream, and PruneLogFiles lists and deletes by path. Each later step resolves the name again, so what was checked need not be what is written or pruned. I want the logs folder opened once, through the same link-aware walk the save code uses, which I am moving into a shared root-folder unit. The write then goes through CreateInFolder on that descriptor. PruneLogFiles should take the descriptor rather than a path.

TFileDescriptor moves into u_file_io.h, so this test file includes that header and <fcntl.h>. OnlyTextFilesCount opens "Logs" with O_RDONLY | O_DIRECTORY and passes the descriptor. It still has to show that a directory named archive.txt is not counted as a log. The missing-folder test becomes one about a folder that failed to open: passing -1 must not throw.